Every file dialog (making a new log, saving a graph picture, saving readings) opens with no starting folder, so users must browse back to the same place each time. The dialogs should reopen in the folder last used for that kind of file.

The Ui interface asks for open and save names with only a parent, caption and filter. QtUi hands QFileDialog an empty directory, so each dialog starts wherever Qt chooses. LogPanel::MakeLog_CMD_Click and GraphPanel's savePicture and saveReadings have no way to pass a place in. I am adding a folder parameter to both virtuals, defaulted to empty so any caller I have not touched still compiles. QtUi passes it straight to getSaveFileName and the QFileDialog constructor. The panels read the folder from Settings and record the chosen path's folder afterwards. The log keeps its own folder. Pictures and readings share one folder through a small chosenFile helper, so that call is not written twice. A cancelled dialog returns an empty path, and the settings side probably needs to ignore that rather than forget the folder. I should check that.

The test double FakeUi has to match the new signature. Defaults on overrides do not carry over, so I keep folder explicit there, as in QtUi. FakeUi also records each folder in a fileFolders list. saveFileName already forwards to openFileName, so saves are recorded the same way. Tests should check that a first dialog opens with the stored folder, that a second dialog opens where the previous choice was made, and that log and saved files keep separate folders.